When a search turns up more processors than the device list has rows, the extra ones are only written to the debug log, and the operator never learns that they answered but cannot be selected. The operator should be told of these processors in the same way as conflicts and as devices refused by the hub's full list. Each processor should be counted once, and the operator should hear about them once per search.

At present, On_SigMachineIpInfo looks for a free row. When it finds none, it writes a qCDebug line saying that every one of the kRowCount rows is taken, and it does nothing more. Rows are freed only in On_SigSearchMachine, so a processor that is turned away stays without a row until the next search. The hub may also announce the same MAC again. If I simply counted announcements, I would overcount. So I will keep a QSet of MAC texts for processors that found no row, and report its size rather than a running tally. I also need a flag so the message goes out once per search, not in every box that opens later. Both are reset when a search starts.

The log line and this bookkeeping will live in a new noRowFor helper, which calls tellLater the first time it sees a MAC. takeConflictText has to count the rowless set in its emptiness check and add a pluralised sentence that gives kRowCount. It should then set the told flag, but it must not clear the set, so that later repeat announcements stay deduplicated and stay silent. Tests should check that the count covers distinct processors, that a repeat announcement changes nothing, and that a new search reports again.